When the group table file, bkstudy.dat, has the wrong size, it is still read. A short file is padded with zeros and a long one is cut to its first bytes. The guess is then used as if it were the real table, and the next save overwrites whatever was left in the file.

A file that matches neither the current layout nor the older one should be reported as damaged, by name, with a reason. The table should stay empty, and the data set should not be able to save over it.

Today `CGroupTable::load` asks the folder for `kGroupFile` with a read size of `kGroupFileSize` and only returns Missing when nothing comes back. It has a special path for a file of exactly `kOldGroupFileSize` bytes. Any other size flows into the normal decode. The existing tests pin down that tolerance: a 100-byte file loads with the rest zeroed, and a longer file is read up to 2141 bytes. That is the problem. The program never writes such a file, so its contents are a guess, and saving would write the guess back over it.

I'll check `r->fileSize` right after the read. If it is neither `kGroupFileSize` nor `kOldGroupFileSize`, I call `folder.reportDamage(kGroupFile, …)` with the actual size and the expected one, and return Missing.

I'd rather report through the folder than invent a new LoadResult value. The folder's problem list is what the document gathers at open to make the data read-only and warn the user, so that is enough to stop the overwrite. It also matches how the month table now treats a short `tcard.dat`. Returning Missing keeps callers unchanged. A group file over 20 entries is a separate case and is still kept byte for byte.

The two tests that assert padding and truncation must go. In their place, one looped test covers sizes 0, 100, 2140 and 2501, cut or extended from a valid two-group file. Each case attaches a problem list and expects Missing, `count()` of 0, and exactly one problem naming bkstudy.dat whose reason contains "vaurioitunut". That last check assumes `reportDamage` supplies that word. I also need to confirm that the folder's read returns a result for a zero-byte file rather than treating it as absent.